Whether an address stays in the book or sends a reading system outside it is decided twice: once by the raw HTML sanitizer and once when checking the additional style sheet's data sheets. The two could drift apart. One shared rule is wanted that both use the same way.

Right now RawHtmlSanitizer::defaultUrlRule works out locality inline: an address is local when it has no scheme and does not start with "//". Separately, the epub maker has its own file-local leavesTheBook. It treats as staying in the book empty text, "#" fragments, data addresses, and whatever the sanitizer accepts as a resource. That makes the style sheet check depend on the reader-side sanitizer for a question that is really about URLs. I'll move both the locality test and the "fetches from outside" test into UrlRules, next to scheme(). The sanitizer and the maker can then call the same functions, and the maker no longer needs the sanitizer header.

Empty text and "#top" have no scheme and no leading "//", so isLocal already covers them and the special cases go away. A data address is not local, but it holds what it names, so leavesTheBook excludes it. Inputs always go through asRead first. A test should pin down these cases:
- backslash hosts and leading control or space characters count as leaving the book;
- "!http..." counts as a path;
- a drive letter counts as local;
- text that is no address, such as "・", counts as local;
- data addresses in either case do not leave.